Code outside the SQL layer, such as the new card search, needs to raise a search pattern to upper case exactly as the statement's upper() raises field text. Otherwise a pattern compared with upper(field) can fail to match. The SQL layer should offer that same case rule to C++ callers.

Today upperFunction, the sqlite function registered as upper, first tries upperRussian on the raw UTF-8 bytes. If that does not apply, it falls back to argText(argv[0]).toUpper(). That fallback rule exists only inside the anonymous callback. A caller that builds a pattern to compare against upper(field), like the card search that TStac now opens through FounRecClick, would have to repeat toUpper() on its own. The two rules could then drift apart.

I will put the rule behind a public static SqlFunctions::upper(const QString &) and declare it in the header next to install, which now needs QString. upperFunction's fallback will call it, so the SQL function and its C++ callers share one definition. I am not exposing upperRussian, because it is a byte-level shortcut. Probably it gives the same result as toUpper for the text it handles, but that still needs a look. A test should check that upper() in a statement and SqlFunctions::upper agree for Cyrillic and Latin input. It should also check that a lower-case pattern matches against upper(field).